The test helper that describes a compound file to synthesise is called `CfbSpec`, and tests hold it in variables named `spec`. That reads as if it were a specification of the format, when it is really the layout of one file. Rename it throughout the test helpers and every test that builds compound files, so the fixtures say what they build.

Today the test helper header declares a struct `CfbSpec` with a version, root-level `streams`, `storageStreams` placed under a "Sub" storage, and fields such as `spareDirectoryEntries` and `minFatSectors`. `buildCfb(const CfbSpec& spec)` turns it into the bytes of a valid compound file. Callers build one, fill `streams`, and pass it to `buildCfb`. The name suggests a specification of the format rather than the description of one file's contents. I'm renaming the type to `CfbLayout` and calling the parameter and locals `layout`. This is a pure rename and nothing about the generated bytes changes.

In this test I rename the local that builds the damaged SummaryInformation file. The hostile-input tests, the CFB reader/writer tests (including `sample` and the `using` declaration) and `buildCfb` itself need the same rename, or the build breaks. There is no behaviour to pin down beyond the existing tests still compiling and passing. A search for leftover `CfbSpec` uses elsewhere is still worth doing.